The playtest scene dump and the code around it no longer match the project's formatting rules. Short helpers are written as one-liners, several initializer lists for the JSON objects run past the line limit, and aligned columns drift when entries change. The same problems appear in neighbouring headers and sources, so a formatting check over the tree flags them and unrelated edits pick up noise. The wanted result is that these sources are laid out exactly as the formatter produces them, with no change to what the dump emits or how the program behaves.

The dump file builds its JSON through small helpers (`utf8`, `size`, `font`) and brace-initialized `QJsonObject`s in `dumpScene`. Nothing here is wrong in behaviour. The layout is the problem: `utf8` and `size` sit on single lines with their bodies. The `font` object, the "sound" entry and the "startrequest" entry are packed onto lines that exceed the column limit the formatter probably enforces now. The `tables` initializer pads its columns for alignment. Running the formatter rewrites all of these, and I want the file to be a fixed point of that run, so the check stays quiet from here on.

I could hand-tune the long lines, but that only pushes the drift into the next edit. Letting the formatter decide is the one approach that stays stable, so I take its output as it comes. That means expanding short function bodies onto separate lines, wrapping each key/value pair of the long objects onto its own line, and tightening the column alignment in `tables`. The same pass touches other files, probably for the same settings. In the form header it re-sorts includes so `video.h` follows `system.h`, indents `public`/`protected`/`private` by two spaces, collapses trailing-comment padding to one space, and wraps the long `ComponentTables` vector declaration. In the string helpers it expands `toUtf8` the same way. In the playtest `main` it wraps the `setEndProgramHandler` ternary. I have to apply the formatter everywhere it reports changes, not just in this file, or the check still fails.

Tokens, key strings and expressions must not change. Every key ("pictures", "sound", "startrequest", "width", "color" and the rest) keeps its spelling and value, so the scene dump stays byte-identical for the same state. Reordering includes could in principle expose a missing dependency, so the build needs to go through. For testing, the existing playtest dump comparisons should pass unchanged, and a formatter dry run over these files should report no differences.